The uninstall's log file is now meant to be opened by the setup code itself, below a folder it has checked and holds, and then given to the logging code as an open handle rather than a path. Logging cannot take such a handle today. It should, and lines written through the handle must append as cleanly as lines written by path, even with two processes writing at once. When no handle could be had, the run must still log to the debug output. It must not create or write a log file anywhere by name, including the current folder and the executable's folder.

Today the logging tests only know one way to start a file log. `InitChildLog` calls `logging::InitLogFile(path, append)`, and the `log_lines` child role, with its three arguments, always appends by path. `TwoProcessesAppendWholeLines` runs once: two children wait on a shared event, each writes 2,000 tagged lines, and the test checks for 4001 lines, the first being "earlier content", each matching the prefix pattern, and both tags counting up without gaps.

The need comes from the setup-path work alongside this. The old `EnsureFolder` deleted whatever file stood where a folder belonged and then made the folder. The setup code is moving to a held-folder walk from the application-data folder that leaves a file or link in the way untouched and refuses it. Once the log's folder is held, the log itself has to be opened through that walk. Reopening it by path would skip the very checks just made. So logging needs an entry point that takes an already opened `base::win::ScopedFileHandle` along with the path, for display and reporting. I plan to call it `logging::InitLogHandle`. It returns whether a file is in use.

I am not adding a second append test. I will loop the existing one over "path" and "handle" and pass the mode to `log_lines` as a fourth argument, so it now requires `argc >= 4`. `InitChildHandleLog` opens the file the way the uninstall is expected to: `FILE_WRITE_DATA | FILE_APPEND_DATA`, shared for reading and writing, with `OPEN_ALWAYS`. It then hands the handle over and sets the same prefix items and file-only target as the path variant. Each iteration gets its own event name, suffixed with the mode, so the two runs cannot share an event. The assertions stay the same, which pins that a caller-opened handle still gives whole, ordered, appended lines under contention. The logging code probably has to write at the end of the file on every write, not at a remembered offset, and that needs a check when I change it.

The second half of the contract is the failure case. If the setup walk refused the log's place, the caller passes an empty handle. Logging must then not fall back to opening a file by the path, or to a default name in the working folder or beside the binary. Those are exactly the places a default log might land. Debug output must keep working so the run stays diagnosable.

The new `log_without_file` role switches its current directory to a fresh `ScopedTempFolder` and calls `InitLogHandle` with an empty handle and a path inside that folder. It exits 1 if the call claims a file. Then it logs a unique token at INFO and ERROR. The token is built from the process id and tick count so that old content cannot match it. `NoHandleNoFile` then checks that the temporary folder is still empty, which covers both the given path and the current folder. It also checks that `debug.log` in `test_support::BinDir()` does not contain the token. ERROR is included because an error path might open a file that INFO does not.

Beyond this file, the logging header and source need the new function, and the uninstall start-up has to open the log through the held folder and pass it on. The new includes here are `<filesystem>` for `is_empty`, `<utility>` for `std::move`, and the temporary-folder helper. The folder- and file-taking cases themselves are pinned by the held-folder and setup-path tests, not here.